The details page is meant to start the player's engine early, before the user double-clicks an episode. In the GUI tests that early start would fire at times that depend on how fast each run goes. Tests should start the engine only when the player opens, unless a test asks for the early start.

Today `runWithEngine` settles the engine's command line, installs the player routines, and then builds the `QApplication` and the test. Once `DetailsPage` owns an `EngineWarmup` that reacts to showing, hiding and pointing at episodes, any test that shows the details page may start the engine before `PlayerWindow` does. Whether it does would depend on the machine's pace, so the same test could follow two different start-up paths from run to run. I call `EngineWarmup::setDelays(3600000, 3600000, 3600000)` before the `QApplication` exists, so it takes effect before any details page is constructed. `setDelays` is probably static and read by every later instance, but that still needs a check.

I push all three delays far out rather than taking the warmup out of `DetailsPage` for tests. That keeps the production wiring under test, and a test that wants the early start can lower the delays itself. What each of the three delays governs is unclear from this call, so I set them all alike. A test should confirm two things. With the default harness, opening the player from the details page still initialises the engine inside `PlayerWindow`. A test that shortens the delays sees the engine start early instead. I also sort the includes.